Three source files each carry their own retrying read and write loops around file descriptors, and these copies already treat a zero-byte write differently. I want one shared, consistent implementation of these I/O helpers used by the package reader, the compressor and the disk code.

Today the package code has a file-local write_all that takes a uint8_t pointer and size. It retries on EINTR and fails on any n <= 0. The disk code has its own write_all over a string_view that fails only on n < 0, so a zero return would loop again. It also has a read_some that retries EINTR. The compressor's buffered reader and flush inline the same loops. I plan to move write_all and read_some into a shared host FileIo header and delete the local copies. read_exact_at stays in the package code, because the others don't use pread.

The shared write_all takes a pointer and a length. The disk writer has to pass data.data() and data.size(), and callers pass both char and uint8_t buffers, so the pointer type must accept both. The zero-byte-write behaviour needs a decision. I think treating n <= 0 as failure is right, because it avoids a spin. A test should pin down that EINTR is retried and that a short or zero write is handled as intended.